The command line cannot do several things a run now depends on. It cannot keep WordPress's own time zone instead of taking emlog's. For a blog's server that uses a self-signed certificate, it cannot accept that one certificate. It cannot knowingly allow a plain-text connection to a remote server that lacks TLS. It cannot say where rows deleted by emptying first are backed up. It cannot copy emlog's uploaded files into WordPress's uploads folder. The help text for the CA option also describes how unverified TLS used to be handled, which is no longer true. Command-line users need the same choices as the window, with clear errors for bad input.

Today each blog gets six options from `blogOptions`: server, user, database, prefix, password file and CA file. `readBlogOptions` copies them into `ConnectionFields`. The help for `-ca` says that without a CA file the tool encrypts when the server supports TLS but does not verify it. The connection rules are changing, probably in `SessionSecurity` and the session code, which still needs a look. A server that is not on this machine must now show a certificate from a CA this machine trusts. So that sentence has to change, and users who run their own certificate need another way in. `ConnectionFields` now carries `tlsFingerprint` and `allowUnencrypted`, and the command line has to fill both.

For the fingerprint I am adding a per-blog option next to `-ca`, so each blog's server can be pinned on its own. I check the value when the options are read, using `isFingerprint` from `SessionSecurity.h`. A mistyped value should be a usage error that names the option and repeats what was given. It should not surface later as a vague connection failure. The message describes the expected form: 64 hex digits, colons allowed. The help points to the `openssl x509 -noout -fingerprint -sha256` output, so users paste exactly that. An empty value means no pinning and skips the check.

Allowing unencrypted connections is a single run-wide switch, not a per-blog one. The window offers it as one choice behind its "安全" button, and a user who accepts clear text for one server rarely minds it for the other. I set it on both `settings.emlog` and `settings.wordPress` from the same flag. The help has to say that refusal is the default and that the password is still not sent as clear text.

The remaining run settings come in as global options. Keeping WordPress's time zone maps directly to `keepWordPressTimeZone`. The backup folder is copied only when the option is set. `RunSettings` treats an empty `backupDir` as meaning the user's data folder, and I do not want to put a default in two places.

The file options need one cross-check. `files.source` can be a local blog root (or its `content/uploadfile`) or an http(s) address. `files.uploadsFolder` is where the files land, under `emlog/`. Giving the uploads folder without a source is allowed, because the files are then downloaded from the blog's `blogurl`. Giving a source without an uploads folder has no destination, so it fails with a message saying the two go together. I register all new options in the same `addOptions` calls as the existing ones. The `Version.h` include is probably for showing the version on the command line; I still need to check it is actually used.

Tests should pin these points. A malformed fingerprint gives `UsageError`, while colon-separated and bare 64-digit forms are both accepted. Setting the unencrypted switch sets it on both blogs, and leaving it off leaves both false. The time-zone flag sets `keepWordPressTimeZone`. `backupDir` stays empty unless the option is given. The files source without the uploads folder fails, and the uploads folder alone parses. The existing rule that the JSON report cannot be combined with the check mode still holds.